Uploading an image to the S3 bucket costs more than it should. The client hashes every upload body again for request signing, even when the image store already has the checksum, and it copies the whole body into the outgoing request. For large images that means extra CPU time and a second full copy in memory. Separately, when a read from the bucket fails, the client is told "nothing was stored", which is wrong for a download. Uploads should avoid the redundant work, and read failures should carry an accurate message.

Today `Client::send` always computes `sha256HexOf(body)` for the `x-amz-content-sha256` header and signature. It then builds an `http::request<http::string_body>` and assigns the body, which copies it into a string. `S3ImageStore::add` probably computes a `checksum` of the upload before it calls `bucket_->put`. If that is the hex SHA-256 of the same bytes, the hashing is done twice. I will confirm that `checksum` really is a lowercase hex SHA-256, because S3 rejects a request whose header does not match the payload.

I will give `put` and `send` an optional precomputed hash that defaults to empty, and fall back to hashing when it is empty. That way every other caller, and the thumbnail put, stays unchanged. I prefer this to always requiring a hash, because callers such as delete or list send bodies that nobody has hashed. For the copy, I will switch to `http::span_body<const char>` over the caller's bytes. This is fine only because the request is written before `send` returns, so the `string_view` outlives its use. A PUT with an empty body still reaches `prepare_payload`, so it still gets its content length.

I will also give `objectStoreUnavailable` a `storing` flag. Only the upload path keeps "nothing was stored", while the reads in `find`, `thumbnail` and the ranged reader say just "Object Store Unavailable". Tests should check that a supplied hash appears verbatim in the header and that an omitted one equals the computed digest. They should check that the body sent matches the input bytes, and that each failure path produces the message matching its kind.